The audit's contact sheet is built whole in memory before it is written. With large tiles the sheet can outgrow the memory the tool is allowed to use, even when every surface image is small. For example, a few 5000-pixel tiles in one column make a sheet of hundreds of megabytes. The tool should still write a complete, correct sheet under a memory cap smaller than the sheet, with the same bytes and size rules as today.

Today run_audit feeds each decoded image to a TileCollector. write_sheet takes the collector by value and calls std::move(tiles).take() to get a full in-memory sheet, then passes it to write_ppm. That buffer is tile × tile × 3 bytes per cell. At --tile 5000 it dwarfs the small images it was sampled from, so the peak memory is the sheet itself. The fix is for each surface to keep the smaller of its own RGB pixels and its sampled tile, and for the collector to stream the PPM row by row when writing. A tile sampled from a sampled tile is itself, so the output doesn't depend on which one was kept. That is why I'm not just dropping sampling or keeping whole images.

In this file, write_sheet takes a const TileCollector& and calls tiles.write_ppm(path). The take/error/write_ppm sequence goes away, and run_audit passes *tiles instead of moving it. The comment should say what is kept now. Layout errors such as "too large" must still come out of write_ppm without creating the file. The benchmark needs the same switch. Tests should check that streamed bytes equal write_contact_sheet's output across the existing layouts, that storage per surface is the minimum of image and tile, and that an end-to-end run with a 256 MiB cap produces a file of the exact expected size. That run should check completeness by file size rather than reading the whole sheet into a string.